There is no end-to-end coverage today for what happens when a user moves an application stream that Sonvel manages to a different sink with an outside PulseAudio tool such as pactl. The expected behaviour is that the stream plays at its own level on the sink the user picked, and not at Sonvel's group level. The row in the UI should show that the stream plays to another device. Moving the stream back to the default output should bring the group level back. Without a test, a regression here could silently override the user's routing choice or leave the row showing the wrong status.

The PipeWire model tests already cover level, mute, routing and default-output changes. They start Sonvel with a row at half level, and `settle` waits until the per-sink levels match what is expected. What no test covers is a move made outside Sonvel. A user with pavucontrol or pactl can pull a stream off the default sink, and Sonvel should then step aside. The stream should play unscaled (0 dB) on the new sink. Nothing should be heard on the old one. The group status should become Unavailable with reason PlaysToOtherDevice. When the stream comes back to the default sink, the group level (about -12.04 dB) should apply again.

To drive this the way a user would, I shell out to pactl. First I find the sink-input index with `pactl -f json list sink-inputs`, reading the output through popen. Then I parse it with nlohmann::json in non-throwing mode and pick the entry whose application.name is "paplay". That needs <cstdio> and the json header. The move itself is `pactl move-sink-input <index> <sink>`. I assert that the index was found and that the graph knows both the paplay node and sink B. Without those the test cannot judge anything.

The awkward part is that pipewire-pulse 0.3.65 sometimes drops a move, with or without Sonvel running. So a single pactl call would make the test flaky for reasons that are not ours. Instead of sleeping longer, I check the server's own record of the move. That record is the `target.object` entry in the default metadata for the paplay node id, which `pw-metadata -n default <id>` prints and which I grep for sink B's node id. The move helper polls every 100 ms for up to 25 tries and reissues the pactl command every fifth try. It succeeds once the grep result matches the direction: present for a move to B, absent for a move back to A. That is what a user would do, and it keeps the retry out of the assertions about Sonvel.

Edge cases: the JSON may fail to parse or hold no paplay entry. With no paplay entry the index stays empty and the ASSERT stops the test cleanly, but a failed parse yields a discarded value, and calling `value()` on it throws. The status check reads `model->statuses` inside `within(2s, …)`, because the status update runs asynchronously. It handles a missing key by treating it as not yet unavailable.

The test pins down four things: 0 dB on B after the move, sink A below `absent`, the row reporting PlaysToOtherDevice, and -12.04 dB restored on A after the move back. Whether the model already behaves this way probably needs a look in the engine code, since other files may change alongside this test.